When a frame is sent to a node whose connection is full, the sender should wait up to the full bounded time for the daemon to read before giving up. Today that time starts when SendFrame is entered. Any time spent getting the first send attempt onto the simulator thread eats into it, so a busy simulator can make a sender drop a frame early. The wait should start from the first refusal.

Right now SendFrame sets its deadline, now plus kFullNodeWait, before the loop. Each attempt runs through Call, which hands the task to the simulator thread and waits for it when the caller is elsewhere. If that thread is busy, the first attempt can take a while to run. All of that time counts against the budget that exists only to give the daemon time to drain a full connection. I will make the deadline optional and set it only on the first pass where the send is refused because the connection has no room. Later passes then measure what is left from that point. A frame that goes through, or a node with no connection, returns before any deadline is set.

The "am I on the simulator thread" check appears in two forms, in Call and in SendFrame's may_wait. I will fold both into one OnSimThread helper, true only when the simulator is running and the caller is its thread. For may_wait it is the same condition as before. In Call it adds a running_ check that is probably redundant after the earlier early return, which is harmless. A test should keep the simulator thread busy before a send to a full node and check that the sender still waits the full kFullNodeWait after the refusal.